Reading the first bytes of a file with a size limit is written out more than once. The runner has its own copy for memory images, and ROM file reading repeats the same steps inline, with its own clear-and-return on every failure. The two can drift apart. There should be one shared routine for reading the start of a file, used by both the ROM reader and the memory-image copy, with the same behaviour as today.

Right now the runner file has a static ReadFileStart. It refuses directories, opens the file in binary, reads up to limit bytes, fails on a bad stream and trims the buffer to gcount. ReadRomFile does the same thing inline: it reads MaxRomFileSize + 1 bytes so that an oversized file shows up without reading all of it, and it needs several early returns that each set "cannot be read", one of which also clears Bytes. I'll move ReadFileStart into the ROM lookup module, take an fs::path, and declare it in that module's header next to a comment about devices that never end. The runner keeps calling it under the same name.

ReadRomFile then turns into a chain of conditions. A status error or no result gives "cannot be read", no bytes gives "is empty", and more than MaxRomFileSize gives "is larger than 64 KB". Only the Ok branch moves the bytes into result.Bytes, so Bytes stays empty on every failure without any clearing. The directory check now lives inside the helper rather than using the status already fetched. The runner's comment about images that go past the space above their address moves to CopyMemoryImage. The headers <fstream> and <iterator> drop out of the runner. Tests should pin a directory, an empty file, exactly 64 KB, one byte over, and an image truncated at the top of RAM.